The routine that works out which key value an INSERT ... VALUES could not add, so the duplicate-key error can show it the way SQL Server does ("3", "3, abc"), has grown into one long function. It reads the statement's column list, parses each VALUES row's literals and bound parameters, maps them onto the key columns, and then queries the table for the first clash. These are separate jobs and are hard to follow or change in one block. I want it broken into readable steps while the reported value, and the cases where nothing is reported, stay exactly as they are today.

Today duplicateValue tokenizes the statement, checks that it starts with INSERT, walks to INTO and past the table name (and a schema prefix after a "."), then reads the column list in parentheses or falls back to the table's columns from pragma_table_info. It then requires VALUES and loops over each parenthesised row. An inner loop collects a value per position: a number (with a leading minus kept), a string or N-string, NULL, or the next bound parameter for "?". Anything nested or otherwise unrecognised makes that position unknown. After each row it maps the key columns onto those positions. A key column the statement does not list counts as NULL when the table gives it no default and it is not part of the primary key. Finally it checks the table for an existing match and, failing that, compares the rows with each other.

Nothing here is wrong in behaviour. The problem is that four concerns share one body, with a lambda and a deeply nested loop in the middle, and the token cursor `k` is threaded through all of it. I want each concern to be its own function with a short comment saying what it returns, and duplicateValue to read as a sequence of those steps.

The split follows the seams already in the code. The first piece reads the inserted columns. It takes the token vector and `k` by reference and leaves `k` just past the column list, or where it was when there is no list. The second parses one VALUES row starting at its "(". It also takes `k` and the running `parameter` counter by reference, so bound values keep being consumed in order across rows. It leaves `k` after the closing ")" and any following comma, which is the same advance the old loop made. The third turns a row's values into key values, or nullopt when one is unknown; the unlisted-column query moves inline there instead of living in a lambda. The fourth is the existing lookup over the collected tuples, with the quoted-name conditions and the case-insensitive comparison of shown values. An alternative is to keep one function and only extract the inner row loop. But the key mapping and the lookup are just as separable, and pulling them out leaves duplicateValue short enough to check at a glance.

The edge cases I have to keep intact are mostly about the cursor. The tokenize, INSERT, INTO and schema skipping stay in duplicateValue before any helper is called, and the VALUES check still follows the column read. An early exit from the key mapping must still make the whole function return empty rather than skip the row, so the caller tests the optional and returns {}. No rows at all still returns empty. The unlisted-column rule has a subtle order. It returns NULL only when the pragma says "1". Otherwise it falls through to the at < 0 test and gives up, just as the old `at < 0 && unlistedNull(c)` did.

Nothing outside this function needs to change, since duplicateKey calls duplicateValue with the same signature. The new helpers have file scope next to the others. Whether that scope is file-local still needs checking against how keyOver and its neighbours are declared.

Tests should pin the current outputs. A single-column duplicate against an existing row should report "3". A composite key should report "3, abc". Two rows that clash within the same VALUES list should be caught too. I also want cases with bound parameters spread across several rows, a negative literal, a NULL key, a key column omitted from the column list without a default, and an expression value, which must give an empty result.